Options added after the first release have only one default, so we cannot give new users better defaults without changing the behaviour of existing users' settings files. A new install should get the modern defaults, for example many undo levels instead of one. A settings file that already exists and lacks a newer key should keep the first release's behaviour, so nothing shifts under long-time users. The choice also has to last. A file the program creates must still be read as modern on later runs. The first-release behaviour must stay testable.

Today SettingsStore is a thin typed layer over IniFile. Every read passes the caller's single default through, and every write method (writeProfileString, writeProfileFlag, writeProfileInt, writeProfileDouble, writeProfileRect, writeProfilePoint) calls file_.write directly. Nothing records where a file came from. So a newer option like "Undo Levels" can't tell a user who never set it from a user who has run the program since the first release. A changed default would silently apply to both.

The signal I have is whether the file existed when the store was built. I check that in the constructor with symlink_status. It goes through a non-throwing error_code, and anything other than not_found counts as existing, including a dangling link or a directory. That decision is only good for one run, though. Once the program writes the file, the next run sees it exists and would fall back to classic. So the file has to carry a mark, "Modern Defaults"=1 under "Settings". The constructor sets modern_ when the file is absent or when that mark reads true, and modernRecorded_ when the mark is already present. An empty file exists and has no mark, so it counts as classic. That is consistent: it isn't a file this run made.

I considered writing the mark in the constructor for a missing file. I'd rather not create a file just by reading settings. A store built by a test or a failed startup shouldn't leave an ini behind. So the mark goes in with the first real write, and both entries go in a single IniFile::Change batch through the multi-change write. That way a file that exists because of us always carries the mark, and there is no window where the key is written but the mark isn't. The single-key path stays as it was for classic stores and for files already marked. A private write() helper routes all six public write methods, so none of them can skip the mark. Building the change vector allocates, so I wrap it in guarded with false as the fallback, as the other allocating writers already are. modernRecorded_ only becomes true if the batch write succeeds. After a failed write the next write tries again with the mark.

Reading stays simple. readOptionInt, Flag, Double and String take both defaults and forward to the existing readProfile* with modern_ picking which one. A present key always wins because readProfile* already returns the stored value when there is one.

Tests need a way to keep the first behaviour. Their temp directories almost always start without an ini, so under the new rule they would all see modern defaults. I add a Defaults enum: ByFile is the default, and Classic forces classic and never writes the mark. In Classic the constructor returns before probing, leaving modern_ false, so write() always takes the plain path. The existing fixtures that build a SettingsStore in a fresh directory (settings, undo store, mouse edit, effects and the forked child) switch to Classic so their expected file texts don't gain a mark line. Any other constructions in the project probably need the same check.

The new test should pin down several things. No file, an older file, an empty file, a marked file, and a file with the key present give modern or classic as described, and Classic always yields the classic value unless the key is present. Two writes into a fresh file produce the mark once, ahead of the first key, and a new store then reports modern. Writing into an older file adds no mark and leaves it classic.